When a module page's localized title string cannot be loaded, every module settings section gets the same generic title "Module", so the sections cannot be told apart. The fallback title should include the module's slot number so each section stays identifiable.

Today ModuleSection builds its title with Text(IDS_STR_MODULE_PAGE1 + slot - 1, "Module"). The resource ID and the key-table offset kModuleKeys * (slot - 1) both suggest that slots count from 1. Text probably returns the loaded string or the fixed fallback. When the resource is missing, every module collapses to the identical title "Module". I would rather load the string with LoadUiString, check for an empty result and build "Module " + std::to_string(slot) myself. The fallback then carries the same number the user sees. Passing a per-slot fallback into Text could also work, but I have not checked whether Text accepts a temporary string, so an explicit check is clearer.

This assumes LoadUiString returns an empty string for a missing ID, which still needs a look. The title can no longer be const because it may be reassigned. The rest of the section, with its settings and key table, stays as it is. A test should pin down that a slot whose string is unavailable produces "Module" plus its slot number, and that a loaded string is used unchanged.